The program has no practice mode, and nothing lets a teacher make the tasks it would set come out the same on every computer. A --seed <number> option, also readable from QUILLMERE_SEED, should fix the practice tasks so a whole class gets identical ones. A bad seed should stop the program with an error.

Today main builds the application, installs the language and hands the arguments to commandline::read. That call returns only an optional exit status, so it has no way to pass a parsed value back. To carry a seed through, read now also fills a commandline::Options that main owns. If read returns no status, main gives options.seed to mainwin::PracticeMode::setSeed before the splash appears. It has to be set this early because Form1::buildMenu creates the PracticeMode, so the seed must already be there when the window is built.

The seed is optional. When neither the option nor the environment variable is given, the seed stays empty, and PracticeMode probably draws unseeded then, which I still need to check. A seed that is not a whole number, or that is above 4294967295, makes read return a status, and main exits with it. Tests should pin down a valid seed being passed through, an out-of-range seed being rejected, and the option taking precedence over the environment variable.